The pad ignores pointer and key input. Right-button gestures, dragging the pad to move it, a second button cancelling, and the key-list tip after the pointer rests on the active pad are all missing. The pad has to handle these so users can launch drag commands and move it.

Today the cMain constructor only sets up the Form and tmrTip with its interval. Nothing is attached to the timer's OnTimer, so the key-list tip never appears. There is no gesture animation either. I'm adding input handlers plus state for Mode, GrabOffset, MenuOpen, TipTick and LastPointer, and the constructor has to wire the new members up. StatusWindow and TipWindow take the form, and the initializer list should follow declaration order. TickCount wraps GetTickCount in a replaceable function so tests can drive the one-second rest without waiting. The DragAnimation gets its inputs as lambdas: the ActiveStyle option, whether Mode is kModeMoving, PadWidth, and the drag caption from AppSettings, which comes back empty when settings are absent. Handing it lambdas instead of reading cMain directly keeps the animation independent of the form. OnTimer calls tmrTip_Timer.

The timer must restart the rest period whenever the pad is busy, a menu is open, or the PopupStatus option is off. It also restarts it and hides the tip when the pointer leaves the pad or moves. Elapsed time is computed unsigned so the tick-count wrap is harmless. Tests should cover a gesture that shows its caption and then opens the menu, a one-pixel exit that launches the rightward command, and a second-button cancel that returns to idle only after a move with no buttons held.